When a database opened for writing has just been walked to count its reachable datasets, the first store afterwards still searches for a free number as if nothing were known. That means extra reads. The store should start straight at the first free number, or at the end, and read only the count and that tile.

GetReachableCount walks the pointer tiles one at a time through walker.Locate until it reaches the count or finds no slot. It uses those tiles only to add up reachable numbers. The cache's lowestFree bound stays where it was, so a later AddDataset probably re-reads tiles to find a free number. When the database is Writable, the writer's lock has been held since the open, so no one else can change a slot. The slot words of each tile walked are then a reliable record of which numbers are taken.

For a writable database, I have the walker raise the bound after each Locate that finds a slot. The tile code advances lowestFree past occupied words only when the bound falls inside that tile, and it stops at the tile's end. Walking tiles in order carries the bound forward from tile to tile. A read-only access must not do this, because another writer may be changing the slots meanwhile. The test should cover no hole (the store goes to 1001), a hole in a middle tile, holes in the first tile, the last set deleted, and holes at a tile's last and first slot. For each case it should check that the store reads at most 2 times.